The formatted grid widget `host::TFormatGridEdit` is a concrete class. Its header names the hostapp implementation type, and its export helpers also live in the host layer. Plugin and host-side code that includes the host header is therefore tied to the application's implementation. The host layer should only declare the grid's interface, with every setter, query and action left abstract. The application should supply the real widget, and callers should get one through the host's services rather than by constructing it themselves. Existing callers written against `TFormatGridEdit` must keep working through that interface.

Today this file implements `vv::host::TFormatGridEdit` directly. The constructor builds a `hostapp::FormatGridEditImpl` into `d_`. Every public method (SetADOConn, SetSQL, GroupBy, FindText, PrintPreview and the rest) except RowOfIndex and FooterText forwards to that impl. `host::GridSourceOf(const TFormatGridEdit&)` reaches into `grid.impl()`. Because the class body lives under `vv::host`, its header has to forward-declare `hostapp::FormatGridEditImpl`. The host layer also carries `GridCellText`, `GridSourceOf`, `ExportGrid` and `PrintPreviewGrid`. That means the host interface and the application's machinery are welded together.

I want the host header to carry only an abstract `TFormatGridEdit : QWidget` with pure virtual methods and a trivial inline constructor. The header comment says where a grid comes from: `IMainApp::services().CreateFormatGrid(parent)`. I am not making the host header hide the impl behind a pimpl that stays inside host. Splitting into interface plus a derived `hostapp::FormatGridEdit` lets the host layer drop every mention of hostapp, and it lets plugins code against virtuals. This file therefore becomes the implementation of `FormatGridEdit`. It derives from `TFormatGridEdit`, owns `std::unique_ptr<FormatGridEditImpl>`, and overrides each method with the same body as before. I move the whole file into `vv::hostapp`. That lets the `hostapp::` qualifiers on `GridDisplayProxy`, `CodeItem` and `CodeMap` inside the anonymous-namespace `FindColumn` drop. The host types `GridExportSource` and `GridColumn` stay `host::`-qualified.

A few spots need care. `SetOnCreateColumns` still takes `std::function<void(TFormatGridEdit&)>`, because the callback must see the interface type; since this file now sits in `vv::hostapp`, that name probably needs a using-declaration, and that needs a check. `formatGridMenuTarget` now takes `FormatGridEdit&`, since only the concrete class has `impl()`. `GridSourceOf(const host::TFormatGridEdit&)` keeps the interface in its signature for callers and `static_cast`s to `FormatGridEdit`. That cast assumes every `TFormatGridEdit` in the process is this implementation. That holds as long as grids only come from the host's factory, but a foreign subclass would be undefined behaviour. `RowOfIndex` keeps calling `hostapp::datasetRowOf`. `FooterText` still finds the child label by object name "footer", so nothing there changes.

Elsewhere, the headers for `FormatGridEdit` and `GridExport` move to `hostapp/`. `TCaptionCatalog` becomes a `vv` type that host re-exports with a using-declaration. `GridMenu` switches to `hostapp::GridSourceOf`, `GridCellText`, `ExportGrid` and `PrintPreviewGrid`. `ShowGridPopupMenu` moves into hostapp and uses `dynamic_cast<FormatGridEdit*>` when it walks up the parents. `SearchForm` now does `new FormatGridEdit(resultBox)`. The services object needs a `CreateFormatGrid` that returns a `FormatGridEdit`. Any other `new TFormatGridEdit` will stop compiling now that the class is abstract, which is useful: the compiler lists every construction site to fix. Those call sites still need a look.

Behaviour should stay identical, so tests should pin the interface rather than the internals. A test should create the grid through the factory, hold it as `TFormatGridEdit*`, open a query, and check a few things:

- `Fields`, `VisibleFields`, `CellText`, `GroupBy`/`GroupFields` and `FindText` behave as before.
- `GridSourceOf` on the interface reference gives the same columns and model (the sort proxy) as before.
- `ShowGridPopupMenu` on the inner `QTableView` still finds the formatted parent and uses its dialog service when none is passed.
- `SetOnCreateColumns` hands the callback the same object.